Today every experiment writes only to standard output, and a run that ends early leaves a mess behind. Ctrl-C, a kill, a closed pipe or the engine's fatal error path (such as running out of memory) can leave partial output that looks finished, and nothing says how far the run got or why it stopped. I want runs that can write their traces to named files and, optionally, to a run record. A run that does not finish must never leave an output file under its final name. An interrupted run should stop cleanly and say so, and errors writing help or version text should be reported.

Right now `programMain` parses options into a `ParseResult`, prints help or version with a bare `fputs`/`printf`, seeds the generator, builds a `Progress`, and hands `standardOutput()` to `runExperiment`. After the run it flushes, and if the stream reports an error it prints "error writing standard output" and returns 1. That is the only failure it knows about. A signal uses the default action, so the process simply dies mid-write. The engine's fatal path ends the process with `exit()`, so none of the caller's cleanup code after the call ever runs. With plain standard output that was tolerable. With output files and a record of the run it is not, because a killed run would leave a truncated file that looks like a result.

I will split the work. `runProgram` handles the command line (help, version, printing the settings, notes about moot options), and a separate `run` owns the outputs and the record. Outputs get a commit-or-abandon life: files are written aside and only committed on success. Every way out must reach either `commit` or `abandon`. Normal returns are easy. For `exit()` from the engine I register an `atexit` handler that looks at a file-scope pointer to the active run, abandons its outputs, and writes a record with exit status 1. I considered throwing out of the engine instead, but the engine's fatal path is its own and probably C-like, so hooking process exit is the least intrusive option. The handler needs memory to write the record after an allocation failure, so I keep a one-megabyte reserve and free it first. A `bad_alloc` thrown in the C++ drivers goes to `fatal("\nbad calloc")`, so it takes the same path as the engine's own failures.

For signals, the handler only sets a `sig_atomic_t` the first time. The loop sees it through a new `RunWatch`, which also carries the progress pointer and `stepsDone` for the record. I use `SA_RESTART` so ordinary writes are not broken by `EINTR`. A second signal restores the default action and re-raises, so an impatient user can still kill the process at once. After a clean stop I abandon the outputs, write the record with status 128 plus the signal number, then restore the default action and raise again, so the parent sees a real signal death. SIGPIPE and SIGXFSZ are ignored, so those conditions show up as failed writes and get the normal cleanup. All of this is installed only when there is something to clean up, a record or files. A plain standard-output run keeps its default behaviour.

There are edge cases in `runExperiment`. A stop that arrives before stimulation starts must skip the loop entirely. A stop that lands while the units and synapses are being printed must still count as not completed, so I check again after printing. The `ended` flag and a scope guard clearing `active` keep the exit handler from acting after `run` has already finished or returned. If writing the record fails, a status of 0 becomes 1.

Other code has to follow. `stimulate` drops the separate step count and reads `program.steps`. The rate factor moves from `Options` into the settings, defaulting to 1. `runExperiment` records only the trace kinds wanted, and skips the spike or switch log stream when none of its kinds are recorded. The benchmark driver has to build its own settings copy and a `RunWatch`. Option parsing moves to a parser that throws `UsageError`.

Tests should pin down several things. A signal mid-run leaves no output file and a record saying "stopped by SIGINT after N steps". An engine fatal error also leaves no file, and the record has status 1. A closed reader produces a failed run rather than a silent death. A failed write of help or version text exits 1 with a message. A run to standard output alone still behaves as before.